Inference on prompts and decoding spends time on overhead rather than arithmetic. Every matmul hands activation quantization to the thread pool and waits for it before the row work even starts. Every attention job resizes its per-thread scores buffer to the current position count. For small token counts these costs show up next to the real work. The wanted outcome is faster matmul and attention with numerically identical results.

Right now `Qwen3Model::matmul` quantizes the activations through `pool_->run(tokens, ...)` whenever `need_q8k` or `need_q8a` is set. Each token row goes to Q8K with `kernels.quantize_q8k` and/or to Q8A with `quantize_q8a`. Then a second pool run does the row ranges. That is two hand-overs per matmul. The quantize pass is one linear sweep over `tokens * cols` floats, which is tiny next to the weight work, so the extra hand-over to the other threads and back probably costs more than it saves. I'll do it as a plain loop on the calling thread. The loop writes the same buffers at the same offsets, so the output is unchanged. Because there is no pool call, the early return on a failed `quantized` result also goes away. When neither flag is set, the loop does nothing.

In `attention`, the `thread_local` scores vector is resized to `positions` on every job, and `positions` changes with `t`. I'll grow it to `capacity_` only when it is smaller. After that it stays put, and `attend` only touches the first `positions` entries. This assumes `positions` never exceeds `capacity_`, which should hold for a causal window inside the cache, but it needs a check. Tests should pin down that the logits are bit-identical before and after for both a multi-token prompt and single-token decoding.